Today a page that eats memory is unchecked in the render helper. One page process can grow without limit, and so can the helper's processes taken together. The machine can run out before the render times out. Renders need a per-page memory bound and a helper-wide one. Exceeding either should fail the render with its own distinct exit status, so callers can tell it from a crash or a timeout.

The frame header defines the render's exit statuses, which end at NoEngine = 7, and the shared bounds: quiet and settle times, the run timeout, MaxOutputBytes, MaxRedirects. Nothing in it speaks of memory. A page that balloons today ends up, probably, as EngineCrashed or TimedOut, and neither tells the caller what actually happened. I'll add OutOfMemory = 8 after NoEngine and give NoEngine the comma it needs. I'll also add two defaults: 256 MiB for one page's process and 1 GiB for all the helper's processes together. They go here so that PageRenderer::Limits, the runner's setters and the helper's server all read the same constants.

Elsewhere, the runner clamps the page bound to the total and sets a data rlimit on every process. Where the user's service manager answers, it also asks systemd-run for a scope capped at the total. The renderer samples its page process and fails the page past its bound. Tests should pin the numeric value 8 and the defaults, and check that the page bound never exceeds the total.